When a form resource gives an integer property a number its type cannot hold, such as Width = 4294967296, the value is silently truncated and the component ends up with a wrong size. Reading should fail instead, with "Error reading w.Width: Invalid property value" and the line number, just as it does for a non-numeric value.

FromOrd turns the int64_t ordinal parsed from the resource into the property's own type V. Sets go through V::FromBits and bool compares against zero. A plain integral V, like an int Width, probably reaches a static_cast somewhere further down, so 4294967296 wraps quietly into an int. The fix is a first branch for integral types other than bool. It checks std::in_range<V>(ord) and throws EConvertError("Invalid property value") when the value does not fit. That is the same message a quoted string like 'wide' gives, so the reader's existing wrapping into "Line N: Error reading w.Width: ..." should apply. I am not clamping, because clamping would hide a malformed resource just as truncation does. bool is excluded because it keeps its nonzero-is-true meaning. in_range also catches negatives for unsigned types.

I will also add comments saying that TEnumInfo and TIdentMapEntry are held by pointer and must live for the whole program. The test goes in the form-reader error table: Width = 4294967296 must produce the Line 3 message.